The demo journal generator works out the fewest rows a plan needs in two places, and each copy writes out the same per-stream rule. MinimumRows() builds a throwaway plan and sums it, and allocateRows() sums it again. If one copy is changed and the other is not, the advertised minimum and the enforced minimum drift apart. There should be one source of truth for that figure.

Right now MinimumRows() builds a JournalPlan(2000, -1, 1) probe and loops over its streams_. Each leg counts 1 row if the stream is opening, otherwise 12. allocateRows() does the same sum inline and, in the same loop, adds up the weights of the non-opening streams. It does that work even when rows is negative, which is the planning-only path MinimumRows relies on, and then returns early. I'll pull the sum into a private const member, neededRows(), on the plan. MinimumRows() then just asks the probe, and allocateRows() calls it after the rows < 0 early return, right before the "needs at least %1 rows" check. The weight total moves into its own loop after that check.

A free helper over a stream list would also work, but a const member keeps streams_ private. The header needs the declaration, plus a comment giving the one-per-opening-leg and twelve-per-other-leg rule. Behaviour should not change: the same minimum, the same exception text, and the same early return for negative rows. A test should pin that allocating exactly MinimumRows() succeeds and that one row fewer throws.